The start of `build_site` is crowded with a run of pre-write refusals, each reporting a diagnostic and returning 1. These cover an unsafe byte in the URL root, an output folder that is a source folder, a change list that would overwrite a source, and failure to create the output folder. Having them inline makes the function hard to read. They should be grouped into one clearly named step with the same comment explaining why they come first. Behaviour must not change: the same messages, in the same order, and the same exit code.

Right now `build_site` fills in the `Build` fields and wires up links and the year source. Then, before `refuse_outside_shared_sources` and `load_site_config`, it runs four guards in a row. The first checks `unsafe_byte(build.url_root)` and reports `Msg::unsafe_url_root` with the offending single character. The second checks `source_folder_at(build.output_root)` and reports `Msg::output_is_source`. The third runs only when `config.changes_file` is non-empty and checks `change_list_over_source`, reporting `Msg::changes_over_source`. The last calls `make_folder` with a throwaway error int and reports `Msg::output_folder_failed` if it fails. Each guard returns 1 itself. Nothing is broken; the problem is only that the setup and the refusals are tangled together.

I plan to move the guards into a file-local helper in an anonymous namespace. It will take the `Build` by reference, because it reports through `build.diag`, and the config for `changes_file`. It will return false once something has been reported, so the caller becomes a single `if (!...) return 1;`. I prefer a bool over returning the exit code, because the exit code belongs to `build_site`. Keeping the helper in an anonymous namespace keeps it out of any header. The `make_folder` call stays inside it because folder creation is the last step before writing begins. The comment moves with the code, updated to say the result is false once reported.

Edge cases are about order. The URL-root check must still run before the source-folder check, and both before the folder is created. That way a refused build never leaves an output folder behind. The changes-file check must still be skipped when the path is empty. The `shown` temporary can be folded straight into the report call. Existing tests that hit each refusal should keep passing unchanged. If one is missing, I would add a case confirming that no output folder exists after an unsafe URL root is refused.